When resuming a saved scan of an exFAT volume, the saved FAT has to be copied into the scanner's work file. If that copy fails, for example because memory runs out, the resume just reports the scan information as invalid and gives no cause. It also leaves the scanner holding an unusable table.

The user should instead be told that the table could not be rebuilt and why, with the system error text. Nothing should be handed over. The scanner must not offer a table of zeros for previews or saving, and the same file should resume fully once the copy succeeds.

Today the exFAT overload of ImportScannerState recreates m_FatFile and appends the saved Fat bytes only when FatState is not 2. On either failure it returns false, exactly as it does when the range or FAT offset doesn't fit. The caller cannot tell an I/O or memory failure from a bad state file, so it probably falls back to the generic invalid-scan-info message.

I'll add an optional int *tableError out-parameter, defaulting to nullptr in the header so other callers don't change. It is zeroed on entry and set only when recreate or append fails. The value is m_FatFile.error() when that is nonzero, otherwise EIO, so the caller always gets a usable errno. A separate return enum would touch every caller for one case, which is why I prefer the out-parameter. On that failure I also set m_bFatCopyCut to 1, so the scanner doesn't serve a zeroed table. I merge the two checks into one condition so both failure paths share this handling.

The resume worker still needs to read tableError and emit a table-not-rebuilt message that includes strerror. The test forces ENOMEM on m_FatFile and should check several things:
- exactly one error with that text, and not the invalid-info text;
- no drive hints and no insertions;
- m_bFatCopyCut equal to 1;
- a later clean resume reproduces the original insertions.